When `GlyphMenu::LoadMenu` fails to create the menu bar or one of its popups, the object is left without its old menu or with a half-built tree. The header promises it stays as it was, and that promise should also hold when a menu cannot be made.

The owner-draw painters are long, single functions that are hard to follow and change. They should be split into readable steps.

The handle-to-id conversion should be available outside the one source file that has it now.

Names should consistently use "Color" spelling rather than a mix of "Colour" and "Color".

Today `LoadMenu(const char*)` reads the whole template up front, so a truncated or unbalanced template is rejected before anything is touched. After that, though, it calls `DestroyMenu()` and then `CreateMenu()`. A failure there returns FALSE with no handle at all. Inside the loop, each popup is created with `CreatePopupMenu()` as its entry comes up. A failure partway returns FALSE with the old tree gone and a partial new one attached. The header comment only mentions a missing resource or a broken template, and it should also cover the case where a menu cannot be made.

The fix is to make every handle before the old tree goes. I walk the parsed items once and create one `GlyphMenu` popup per popup entry, holding each in a `unique_ptr` so an early return frees whatever was made. Then I create the bar with `::CreateMenu` into a local handle. Only then do I call `DestroyMenu()` and `Attach` the bar. The building loop takes popups from the vector in the same order the first pass created them, releasing each one as it hands its handle to the parent level.

I could instead roll back on failure by rebuilding the old tree. That would need a copy of everything, so pre-allocation is far simpler. One edge case remains: if `::CreateMenu` fails after the popups exist, the vector still frees them. Whether the `GlyphMenu` destructor releases a popup's handle probably needs a look, so that nothing leaks on that path.

The conversion between a popup handle and the 32-bit key held in item ids and records currently lives in an anonymous namespace as `IdOrHandle` and `HandleId`. I'm moving it to the header as `MenuKeyOf` and `MenuHandleOfKey`, keeping the sign extension through `LONG` so it widens the way the system widens its own handles. Every user must now call the new names: `ReplaceItemRecord`, `SyncItemRecords` and whatever else used the old helpers.

For the painters, `DrawItemClassic` currently recomputes the selected, grayed and checked state and the glyph inline. The "drop selection when grayed unless selecting disabled items is allowed" rule is written inline there too. I'm gathering that into a small look struct, plus a struct for the flat style's colours. Both are defined in the drawing source, so the header only forward-declares them for the new step members: `FillClassicBackground`, `DrawClassicGlyph` and `DrawFlatGlyph`. The rule must behave the same: a grayed item loses its selection only when `s_classicSelectDisabled` (or the flat equivalent) is off. Separators still return early after the etched line.

Other changes have to follow. Renaming `DibColourCount` to `DibColorCount`, along with the file-local colour helpers, means updating every caller. The `DeleteUnmarkedRecords` comment now says it drops the freed records from `m_items` itself. Its implementation has to do that, and any caller that used to strip null slots afterwards needs a look so it doesn't double-handle them. The `LightenColor` comment gets its own line, separate from the glyph section.

Tests should pin down several things:
- A failed or missing load leaves the previous handle and items intact.
- A nested template still produces the same tree, with each popup under the right parent.
- A key whose top bit is set round-trips to the same sign-extended handle.
- Classic and flat drawing give identical output for selected, grayed, checked and glyph combinations, including grayed-and-selected with the select-disabled option both on and off.